The toolbox can store a font face, size and style for each target, but it still cannot draw or measure any text with them. The paint tools also need pixel filtering, such as a blur for the Paintbrush dab and a texture emboss, and the toolbox has no way to do that on 24-bit bitmaps. Programs are also never told when their window has been moved or resized. I want the toolbox to draw and measure text, run convolution filters and embossing over part of a bitmap, and report window moves and resizes, so the new tools can be written against it.

Right now the font section of the header only declares the three per-target setters, and its comment says drawing will come later. The event kinds end at TB_EVENT_DISPLAY_CHANGE. There is nothing for filtering. The new paint tools already expect more than this. The Paintbrush dab copies the picture into a work bitmap, paints an ellipse in the tool colour and then calls apply_named_filter with a Blur5 filter over the part that came from the picture. That needs a real convolution underneath it.

I don't want one toolbox entry point per effect. I'll expose a single 5 x 5 convolution that takes a FilterKernel, and the named filters can be kernels built in the tools layer. The default member initialisers in FilterKernel are the reset state: zero weights, divisor 1, offset 0, all three channels on, no randomisation. That way a fresh kernel is well defined and callers only set what they change. The semantics need to be written down exactly. Every result is read from the bitmap as it was before the call, so a blur doesn't cascade through pixels it has already written. The rect is clipped to the bitmap. Neighbours outside the bitmap add nothing, and the divisor is not rescaled for them. The weighted sum is divided toward zero, the offset is added, and the result is clamped to 0..255. A channel that is switched off keeps the centre pixel's value. When randomisation is on, each weight is multiplied by tb_Random(randomLow, randomHigh).

Embossing needs a picture and a grey texture. The rect is in picture coordinates and is cut to the texture's rectangle. Each pixel moves by strength times the difference between the texture's magnitude at (x + shift, y + shift) and at (x, y), scaled by the magnitude of mid-grey (128, 128, 128). This behaviour goes in the header comment, because callers can't guess it.

For text I'll add one general call and one convenience call. tb_DrawText draws the first length bytes in the fore colour with no background, rotated by angle degrees counter-clockwise about (x, y), and returns the line width. With draw set to 0 it only measures. The horizontal and vertical codes say which part of the text sits on the point. Vertical code 2 is odd: y is the top, but the text is centred on x. tb_DrawString draws a whole string in the serif face, anchored at its left end and bottom. I'll also document the face table, the fallback to Arial for unknown faces, and the rule that size 0 draws 16 pixels. TB_EVENT_MOVED goes at the end of the enum so the existing event values keep their numbers. The window procedure still needs a look to raise it.

Tests should check these things:
- A kernel with only the centre weight 1 leaves the bitmap unchanged.
- A box blur near a bitmap edge darkens, because the divisor is not rescaled.
- A channel that is switched off is kept.
- Large sums clamp to 255 and negative ones to 0.
- A negative sum divides toward zero.
- Results come from the original pixels, not from ones already written.
- Measuring with draw 0 changes no pixels and gives the same width as drawing.
- An emboss with a flat texture changes nothing.